The publish options have a numeric `Kind` field, and several places test whether it equals 1 to mean "slideshow mode". Media preparation keeps its own file-local constant for this, and the gallery XML code compares against a bare 1. The test should be defined once, named clearly, and used the same way everywhere, so the slideshow-versus-gallery decision cannot drift between files.

In media preparation, `MediaFolder` sends media to the temp folder when `PublishOptions.Kind == kSlideshowKind`. `ConvertToFLV` uses the same comparison, together with `HasOwnPreview(slide)`, to decide where the extracted preview frame goes. `kSlideshowKind` is a local constant set to 1. The gallery XML code repeats the check as a literal `Kind == 1` in `pathPrefix` and `GenerateGalleryXML`. The publish run now being written needs the same decision too, so the knowledge lives in scattered places with no single name. I'm putting it on `TPublishOptions` as `IsSlideshow()`, with a comment that slideshow mode embeds every medium in the movie and gallery mode leaves them in the subfolder. The local constant then goes away.

Making `Kind` an enum might be cleaner. But it is an int that probably gets stored and compared elsewhere (the struct has a defaulted `operator==`), and an inline member function changes no data. Behaviour must stay identical, so `IsSlideshow()` must keep exactly `Kind == 1`. The existing tests of media folders and gallery XML in both modes should still pass unchanged. I still need to check for other callers comparing `Kind` directly.